The build benchmark measures only how qrpack build scales with jobs, using today's LZSS packages. Compact (zstd) packages now exist, and we have no figures for them beside today's: size, build time, peak memory, and how long extraction takes. We also have no reference from the command-line compressors on the same tree, so the writer's zstd settings cannot be judged against anything. The benchmark should be able to report all of this from one run. It should use the same generated tree and the same jobs, so the figures can be compared directly.

Today the benchmark generates a tree, runs qrpack build at 1 job and at all jobs, and records wall time, CPU time and peak RSS. The peak RSS is the child's ru_maxrss from getrusage. It also checks that the two packages are the same bytes. All of this goes through RunBuild, which forks and execs qrpack with a fixed argument list and sends stdout to /dev/null. Nothing in it can pass --compression, and nothing runs any other program. To benchmark qrpack extract, tar, zstd and xz, I need the fork/exec/rusage logic without the qrpack build argument list baked in.

So I'm splitting RunBuild. A general RunCommand takes the full argv, program path first, and a stdout path that defaults to /dev/null. The stdout path matters because xz -c writes the compressed stream to stdout, and the per-file xz shell script prints its summed size there. RunBuild becomes a thin wrapper that builds the qrpack argument list and inserts --compression only when a kind is given. This keeps the existing callers' behaviour unchanged. I prefer this to adding a second copy of the fork code, because the rusage arithmetic has to stay identical for the figures to be comparable.

The new mode is opt-in with --compression, because it replaces the scaling runs rather than adding to them; afterwards main removes the root and returns. For each run, the LZSS and solid builds alternate, so load drift affects both kinds alike. I take the median time and the maximum peak. Then I extract each package with qrpack extract and time it. I also build the compact package once at 8 jobs, because memory per job is what worries me with zstd windows. That build goes to a separate directory under the same file name, solid.exe, since the package carries its name in its version resource. Because the name is the same, a SameFiles check between the all-jobs and 8-jobs packages is meaningful. Whether the build at all jobs uses a different count from 8 depends on the machine; on an 8-core box the check compares two builds at equal jobs, which is still worth knowing.

For context I tar the tree and run zstd at levels 3, 6, 9 and 12 with --long=27 and -T set to the job count. These are the candidates the writer's settings are chosen from. With --xz, I add xz -9e over the tar, single-threaded so it is truly solid LZMA. I also run xz -9e on every file through xargs -P jobs. Its size is the sum of the .xz files, which the script reports through find and awk; I read that sum back from a file. Any failing step aborts and returns false, so a missing binary shows up as a nonzero exit rather than a bogus row. Tool paths are absolute (/usr/bin/tar, /usr/bin/zstd, /usr/bin/xz, /bin/sh), which is acceptable for a Linux bench.

Edge cases: FileSize returns -1 on error, so a missing output prints a negative size instead of crashing. Median assumes at least one run; that holds if runs is at least 1, which is probably what the option parsing leaves, but it still needs a look. The install.dat has to be a setup program that declares it reads compact packages, or the solid builds fail. I note that in the header comment instead of patching one in here.

There is nothing to unit-test in a benchmark. What matters is that the default path, without --compression, still produces the same rows through the refactored RunBuild. In the new mode, the packages from the job count and from 8 jobs should print "identical".